A detail table linked to a master only follows the master when its active index begins with the link columns, and turning the link off leaves whatever rows were showing. The link should hold under any index, and turning it off should show every row.

Today the master link is expressed through `range_`, the range over the active index's leading columns. That only works when the index begins with the detail fields; under any other index the link cannot be stated as a range. `setMasterLinkEnabled(false)` also just drops the link and leaves the rows as they are, which is surprising. I'll keep a second `Range`, `linkFilter_`, for the case where the index does not lead with the link columns. A shared `applyLink()` decides which one carries the link.

`rangeSql()` turns any `Range` into an SQL condition with binds, so the user's range and the link filter compose in one SELECT. That probably goes alongside `filterSql` and `fillView` from `SqlDataSet`. `indexCache_` keeps the index definitions so each master move does not re-read them. Disabling clears the link so every row shows, and re-enabling reapplies it.

Tests should cover:
- a detail under a non-link index, tracking master moves;
- a user range combined with the link;
- toggling the link off and on.